The one-time notice window still works against the old flat rules-and-options record. It reaches the notice flags under PascalCase names such as Tours and NoCurrentPlayer, and it writes literal "Messages" and key strings by hand. The rest of the settings code is moving to a grouped settings record with shared section and key names. This window should follow it, so the notice flags and stored names have one definition. That keeps it in step with the loader and stops a typo in a string from quietly saving to the wrong key.

Right now the notice window takes a settings::RulesAndOptions by reference. noticeField maps message ids 1 through 5 onto flat bool members: Tours, Colors, Resolution, NoSoundCard and NoCurrentPlayer. noticeKey returns hand-written string literals for the same five ids. When OK is pressed while the "don't show" box is enabled, cmdOKClicked saves the flag under the literal section "Messages" and also updates the in-memory field. The settings loader now reads these same notices from a Settings object, using rules.notices.tours and its siblings keyed by keys::Tours and so on. If this window keeps the old type and its own strings, it no longer matches what the loader reads.

I am switching the constructor and noticeField to settings::Settings and pointing each case at the matching notices member. I am building the keys table from settings::keys and saving under settings::sections::Messages, which means including stored_names.h alongside settings.h, which takes the old header's place. I keep noticeKey's 1..5 bounds and nullptr fallback exactly as they are. I also keep the parameter name rules, so the member rules_ and its uses in the class stay unchanged. I could just rename the members and leave the literals alone. But the real point is that the loader and this writer share one spelling per key, so the literals go too. The window's header declaration and the code that constructs the window probably need the same type change. That still needs a look.

A test should pin down a few things. For each id 1 to 5, ticking "don't show" should store false under the Messages section with the same key the loader reads, and a reload should then show that notice as off. Ids outside 1 to 5 should write nothing.